The interview flags for state tax refunds and Social Security benefits are always reported as off, even when the return includes a 1099-G or an SSA-1099. They should turn on whenever those forms are present, so the interview reflects the income actually on the return.

In interviewFlags, most "Have…" flags come from the any() helper over the form codes that carry that income. HaveRentInc, HavePensions and HaveKidTax work that way. HaveStRefund and HaveSSB are hard-coded to 0, so a return with a USD1099G or USDSSA1099 still reports that it has no state refund and no Social Security benefits. That is probably a leftover from before those forms existed. The fix is to use any() for these two flags as well, with USD1099G and USDSSA1099. I am not building a separate check, because matching the existing pattern keeps every flag consistent. HaveChildCare stays at 0 for now.

I still need to confirm that those two form codes are exactly the names the form definitions register. A typo would quietly keep the flags at 0. A test should add each form alone and check that only its own flag turns on. It should also check that with neither form present, both flags stay at 0.